The mesh importer carries its own private copies of the UTF-8 text helpers: the well-formedness check, the Unicode white-space test and the word splitter used by the ASCII STL and OBJ parsers. This duplicates text handling that belongs in the shared platform text utilities. It risks the importer and the rest of the project drifting apart on what counts as valid UTF-8 or as white space. The importer should rely on the project's common text facilities. Its accepted and rejected inputs and its error messages must stay exactly as they are today.

The importer file currently defines a block of text helpers in an anonymous section under the "text" banner. utf8_len measures one well-formed UTF-8 sequence: shortest form, no surrogates, at most U+10FFFF. valid_utf8 walks a span of chars, skipping eight-byte ASCII runs with a memcpy into a uint64_t and a high-bit mask. space_len recognises ASCII white space, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. Words splits a line at those characters. parse_ascii_stl and parse_obj call valid_utf8 on the raw bytes, and the line-splitting and word-splitting code further down depends on Words and space_len.

None of this is specific to mesh import. I want it to live in the shared header platform/text.hpp and be included here. The alternative the code seems to invite is moving the helpers into import_internal.hpp so other geom importers can reach them. That would still keep a geom-only copy of general text rules. A single platform definition means every caller agrees on validity and white space.

The shared valid_utf8 probably takes a std::string_view rather than a std::span<const char>, so both call sites have to build a view from bytes.data() and bytes.size(). parse_obj already builds that same view for parse_obj_text, so the conversion costs nothing. I also reflow the ascii STL check into a braced if, since the longer condition no longer fits on one line. The error texts stay as they are: "ascii stl is not valid utf-8" in the STL path and the io error "stream did not contain valid UTF-8" in the OBJ path.

Before deleting the local copies I still need to look at platform/text.hpp. I have to confirm that it exports valid_utf8 with a string_view parameter, and also a Words class, or an equivalent, with the same next() returning an optional string_view. Otherwise the remaining uses in this file stop compiling or need renaming. I also need to check that its definitions match these semantics exactly. That means the same overlong and surrogate rejections, the F4 upper bound, the same white-space set, and a carriage return still counting as white space inside a line. If the platform version treats only ASCII as white space, OBJ files separated by no-break spaces would start failing, and that is a behaviour change I must not introduce. The memcpy and cstdint includes may become unused here once the fast path leaves, and I should prune them if nothing else in the file needs them.

There are edge cases to keep in mind. A truncated multibyte sequence at the end of the buffer must still be rejected, because the cont lambda bounds-checks i + k < n. A lone continuation byte, C0/C1 lead bytes, and F5 or higher must fail. An empty input is valid. At the lookahead in space_len, a two- or three-byte white-space lead at the very end of a line must not read past the view.

Tests should pin down that behaviour through the parsers, not just the helper. An OBJ with invalid bytes yields the io error. An ASCII STL with an overlong encoding or an encoded surrogate yields the parse error. Inputs whose tokens are separated by U+00A0 or U+3000 still parse to the same triangle soup. A file whose final line is bare ASCII, with no trailing newline and a length that is not a multiple of eight, validates correctly past the fast path.